Pressmark now remembers whether the user adds whole folders when choosing inputs, alongside new rename-template settings. The settings test that checks every setting is owned by exactly one control should accept this window-kept choice, so it keeps catching settings that nothing owns.

everySettingHasOneControl starts from a list of settings the window keeps itself: OpenSection, Zoom, OutputFolder, WindowGeometry, LastInputFolder, LastPreset and LastPresetEdited. It adds the settings of every OptionsPanel binding, then walks settingRows() to check each row against that list. The new AddWholeFolders row is read in MainWindow::loadSettings and passed to the input chooser and the list model, not to any panel control. Left out of the list, it would look like a setting that no control owns. So I add it to the window-owned list, next to the other last-used values.

TemplateNaming and TemplateText probably belong to the panel, through the template checkbox and field in the title-and-size section. I need to confirm that the panel's bindings list them. Adding them to the window list as well could count them twice. The test should then keep failing for any row that is neither bound by the panel nor kept by the window. The comment above the list names only the section and zoom, and it may be worth widening.